The Log Statistics and High Score dialogs each carry their own copy of the same setup code. Both set the window title and flags and build the filter combo boxes. Both build a default Close button that accepts the dialog. Both open all scores on construction and close them again when the dialog finishes or is destroyed, guarded by a loaded flag. The duplicated open/close pairing is easy to get wrong in one place and not the other. Both dialogs should keep behaving as they do now, with this shared behaviour defined once.

Right now frmLogStat and frmHighScore both derive from QDialog. Each constructor sets its object name and window title, sets flags for title and close button only, and builds its combo boxes with a local lambda. The lambdas differ only in minimum width: 180 in one dialog and 220 in the other. Each constructor makes a "Close" QPushButton named cmdClose, marks it as the default, and connects it to accept. Each then calls gScore->OpenAllScore() and sets loaded_. Both have a destructor and a done override that call Unload. Unload closes the score store at most once, and only if gScore still exists. That is identical logic in two places, plus a flag and three members per class.

I'll pull this into a shared base, ScoresDialog. It takes the object name, the title and the parent, and it owns the open/close lifetime of the scores. It gives helpers to make a choice box and the close button. I prefer that to keeping the lambdas or adding a free helper, because the load/unload pairing has to run in the destructor and in done. Only a base class can own that cleanly. The base has to open the scores before the derived constructor body runs, so the Fill calls still see loaded data. Close must still happen exactly once, whether done runs first or only the destructor does.

One edge is the combo width. One helper can't give 180 in one dialog and 220 in the other unless it takes a width, so one dialog's boxes will probably change width slightly. I need to check what ScoresDialog picks. Both headers switch their include to ScoresDialog.h and drop ~dtor, done, Unload and loaded_. A test should pin down three things: opening either dialog loads scores and closing it unloads them once, cmdClose is the default and accepts, and the combo object names stay the same.